In the benchmark harness, a single tick of the fake run loop drains the main queue only once. When a reload spreads its work over several turns, whatever gets queued during the drain is left for the next tick. The measured time per tick then covers only part of a reload, so the numbers are misleading. One tick should run a whole reload to completion.

Right now `TickingRunLoop::tick()` fires every timer first. It then swaps `queue_` into `running_`, runs each item, and clears `running_`. Any work queued while that drain is running lands back in `queue_` and stays there until the next tick. Background work also runs on the main queue here, on this thread, so its CPU time counts. A controller that splits a reload into several turns therefore gets one turn per tick, and a single tick never measures a full reload. I want to keep the swap-first behaviour, because it matches how a real main queue runs newly queued work on a later turn. So I'll wrap the swap, run and clear in a loop that repeats while `queue_` is not empty. Draining `queue_` in place would break that turn structure.

One edge case: work that keeps queuing more work without end would spin forever inside tick. A reload should terminate, so I accept that risk. The comment on the class needs updating to say that a tick also runs what the queued work queues in turn. A test should confirm that work queued from inside a queued item runs within the same tick, and that `queue_` is empty after tick returns.